There are two ways to read a stored file without trusting it, and they report problems differently. One gives a presence flag plus a free-text refusal, the other a typed problem. The calendar and ICS import still use the older one. Bring every caller onto a single capped, non-blocking read so that missing, unreadable, non-regular and oversized files are treated and worded consistently everywhere.

ReadRegularFile opens with O_NONBLOCK, rejects anything that fstat does not call a regular file, and stops once the bytes read pass `cap`. It reports through CappedRead: `present`, an optional `refused` string ("不是普通文件" or "无法读取"), `bytes` and `cut`. The timetable already goes through ReadStoredFile, which returns a StoredFile with a ReadProblem. So the same file can produce two different vocabularies depending on who reads it. Rather than extend CappedRead, I am removing ReadRegularFile and its struct, declaration included, so the two paths cannot drift apart again.

ReadCalendar maps ReadProblem::Missing to an empty result and any other unusable read to a problem line built from ReadProblemText. For TooLarge it still trims to the last newline and adds the "只读取了前面部分" note. That only works if ReadStoredFile still returns the leading bytes when the file is too large, which I need to check. Bytes become std::string before parsing. ReadIcsFile checks TooLarge first, then rejects anything that is not whole(). The old "文件不存在" wording for a missing file probably becomes whatever ReadProblemText returns for Missing. Tests should cover: a missing calendar with no problems, a FIFO refused without blocking, and an oversized calendar cut at a line boundary.